When the program runs under Portuguese, Spanish or French, our own dialog text is in that language, but the buttons Qt draws itself on the input dialog and message boxes still say "Cancel" in English. A clerk sees "Informe o Numero:" next to a "Cancel" button. Those standard buttons should follow the language of the messages: "Cancelar" for Brazilian and European Portuguese and for Spanish, "Annuler" for French. They should stay in English when the messages fall back to English, as for German. Without this the dialogs look half-translated and unfinished to users.

Our dialog helpers such as rl::app::inputBox pass our own strings, which are already localised. The QInputDialog they open builds its OK and Cancel buttons from Qt's own strings, and those come out in English unless a Qt translator is installed for the current language. I need a platform function, which I'll call rl::platform::qtTranslationsFor, that takes a QLocale and returns an owning pointer to a translator for Qt's catalogue. It returns null when our messages for that locale are English anyway, so German gets no translator and keeps English buttons. Startup will probably need to install this translator next to our own. I still need to check where that happens.

The dialog test file gets a test that goes through several locales. For each one it installs the translator, opens inputBox, reads the text of every QPushButton with the ampersands removed, rejects the dialog, and then removes the translator again so the next case and later tests start clean. The test also states that a translator exists exactly when the expected Cancel label is not "Cancel". That ties the null-return contract to the fallback rule, so a missing .qm file for pt_BR can't quietly pass as "English on purpose". I check that the collected text contains the label followed by a separator, so "Cancel" doesn't match as a prefix of "Cancelar".

Catching the modal dialog needs the polling helper this file already has, the one that retries on a timer until activeModalWidget is the wanted type. Another test file uses a bare singleShot(0) instead. That can fire before the box is shown, and then it does nothing and the test hangs. I'll move whenShown into a shared test header in the rl::test namespace and use it from both files, not copy it again.

Edge cases are the two Portuguese variants, which both need a catalogue even though Qt ships per-language files, and removing the translator even when an expectation fails, because EXPECT doesn't abort. SCOPED_TRACE with the locale name shows which case failed.